When a text editor's lookup drop-down opens (for example, an image combo box), the list ignores the editor's background colour and font. If the combo is yellow with a 15-point font, its list should match. Unselected rows should show that colour too.

The lookup owner interface gives the drop-down list no chance to take on the editor's look. `TuiCustomTextEdit` implements the owner hooks such as `SetLookupUpdating` and `CanEditForLookup`, but nothing copies its appearance onto the list. I'll add a virtual hook on `TuiTextEditLookupOwner` that does nothing by default and override it in `TuiCustomTextEdit`. The override sets the list colour from `BackgroundColor()` and assigns `EffectiveFont()` to the list font. The blob editor's popup memo is styled the same way: `EffectiveFont` and `BackgroundColor`, not the raw `Font()`.

The list side probably still has to call the hook when the list is built or dropped down. I need to check where that happens. I need `uiEditListBox.h` here for `TuiCustomEditListBox`.

The test should set the combo to yellow with font size 15, then open it. It should check that the list's `Color()` and `Font().Size()` match. It should also paint the list and check that a pixel in an unselected row is yellow.